The Ping control and its Echolite engine name their data members with a trailing underscore (engine_, lastError_, sinks_, holdsWinsock_ and so on). The surrounding code is moving to an m_ prefix for members, so these classes read differently from their neighbours, and a member is easy to confuse with a parameter or local of a similar name. I want all data members in Ping and Echolite renamed to the m_ prefix consistently, in both the class declarations and every use in the implementation files. The public methods, the COM interface and all behaviour must stay exactly as they are.

Today Ping keeps its state in members with a trailing underscore: references_ for the reference count, ownClock_ and ownPump_ for the optional owned clock and pump, engine_ for the Echolite instance, site_ for the client site, sinks_ and nextCookie_ for connection-point sinks, and lastError_ for the error info that getErrorInfo returns. Echolite follows the same pattern for clock_, pump_, onError_, window_, socket_, deadline_ and many more. Nothing is broken. The problem is readability and consistency, so this is a pure rename to the m_ prefix with no change in logic.

The plain way to do this is a mechanical rename of each member in the header and in every use in the .cpp files. That covers the constructor initialiser lists, the property getters and setters that forward to the engine, advise, unadvise and fireError, setClientSite, getErrorInfo, and the fail, result and succeed helpers. I keep each old-to-new mapping one to one (engine_ to m_engine, lastError_ to m_lastError, nextCookie_ to m_nextCookie) and touch no logic. I considered doing only Ping and leaving Echolite for later, but Ping's header and Echolite's header sit side by side, and a half-converted pair would keep the mismatch this work is meant to remove. So I do Echolite's header and its implementation in the same pass.

Declaration order matters in the Ping constructor. The initialiser list builds m_ownClock and m_ownPump before m_engine, and the class declares them in that order, so keeping the declaration order unchanged keeps initialisation order unchanged. The lambda passed to Echolite still captures this and calls fireError, which now reads m_sinks. The destructor still resets m_engine before module::objectDestroyed. Echolite's constructor likewise keeps m_clock, m_pump, m_onError, m_window, m_windowGuard in declaration order, with m_windowGuard taking m_window.get().

Some spots need care so the rename stays exact. In fail, the ErrorInfo brace initialiser spans two lines, so its continuation indent shifts by one column once the longer name is on the left. In Echolite::request, the identifier computation gets rewrapped. Its arithmetic must stay identical: the truncated this pointer plus the deadline value_or(0) plus the incremented request count shifted left by 16. The generation check in ping must still compare the local copy against m_generation and return m_lastResult when a nested request replaced the current one. A local or parameter must never pick up a new name by accident, for example the local sinks copy in fireError or the message parameter in Echolite's socket callback.

Other files may touch these members. Anything outside these classes that reaches into private state, such as friend test fixtures or helpers, probably needs the same rename and still needs a look. A full-project build will catch any missed reference, since the old names will no longer exist. Comments that mention member names also deserve a search, because the compiler won't flag them.

No new test is needed for behaviour, since none changes. The existing suite should pass as it is. I would still confirm that tests cover the reference counting in addRef and release, cookie allocation starting at 1 in advise, getErrorInfo returning S_FALSE after succeed, the Timeout setter rejecting negative values, and nested ping generations. If a test reaches private members directly, it shows where the rename has to follow.